Removing list words from a text is slow when the list is long: the whole text is folded again for every word. I want each word processed in list order without that repeated work, and the output must stay exactly the same. Each word replaces all its occurrences in whatever the earlier words left, matching regardless of case, width and kana form. Keyword counting, which uses the same matching, also has behaviour worth fixing in tests before the surrounding code is touched.

Right now `replaceAll` and `removeSpans` each call `fold` on the full text, and `replaceAll` also folds the word, every time they run. A long list of words therefore folds the text once per word. Folding maps each character to exactly one character, so a position found in the folded copy is the same position in the original. That lets me keep the text and its folded copy side by side and update both at each step, instead of folding again. I am putting this in a `FoldedText` holder. Its `replaceAll` takes a word that is already folded and writes the folded replacement into the folded copy as it goes.

The tricky part is that each word has to see what the words before it produced, including the full-width blanks they inserted. If the folded copy were built once and never updated, those blanks would be missing from it and positions would drift. The test covers this case: "XAYB" with "Y" and then "A　B" must end as "X　". It also covers list order against overlap ("BC" before "AB" in "ABCD", and "AB" then "BC" in "ABCABC"), matching across width, case and kana ("DATA", "ｄａｔａ" and "データ"), and an empty or absent word leaving "方法" unchanged. An empty word has to be skipped, because searching for an empty string succeeds at every position.

I am also adding cases to the counter test. An id that was already counted changes nothing when it comes again. "ｌｅｄ" and "ＬＥＤ" must add ids to the same entry, and its list and count should then read "91234,1234,77," and 3. The keyword callers that use the new helper still need a check after the change.